When a user cannot open a serial port, the permission hint tells them to run "sudo usermod -aG dialout $USER" whenever the device belongs to a non-root group. That advice is wrong when the group itself has no read-write access to the device, for example with mode 0640 or 0620. The user joins the group, logs out and back in, and still cannot open the port. The hint should suggest joining the group only when that would give access. Otherwise it should say that the device's permissions deny access. It should stay empty only when the device does not exist.

Today permissionHint looks only at which group owns the device. If that group is a named, non-root one, the hint tells the user to join it. If the group is root's, the hint is empty. The mode bits are never read, so a device with mode 0640, 0600 or 0620 still gets the usermod advice even though joining the group gives no write access, no read access, or no access at all. The header comment, "Empty when the device has no such group", describes this same group-only rule.

I will split the decision into a pure function, permissionAdvice, that takes the device path, the mode bits and the group name. permissionHint then stats the path and passes its results along. That lets me test every mode in a table without needing to chown real files, which only works where a dialout group exists and the process may reassign the file.

The rule is to suggest the group only when it has both read and write bits, so 0660 and 0670 qualify, and only when the group name is non-empty. An empty name stands for root's or an unknown group. In every other case the advice says "permissions of <path> deny access". That includes 0620 (write only), 0640 (read only), 0600, 0000, and a 0660 device owned by root's group. For a missing device the result stays "". The header comment needs rewording to match.

The existing file-based test changes in two ways. First, it has to set the temp file to read-write for owner and group before asking for the hint, because the hint now depends on the mode. Second, the root-group case no longer expects an empty string, only the absence of "usermod". The parameterised test pins down every mode/group pair: "usermod" must be present exactly when suggestsGroup is true, and the deny message must appear when it is false.